When the OLA daemon stops and comes back while notecast-host reads universe 1, DMX resumes, but whoever runs the host has no reliable way to tell from standard error that the input dropped out and recovered. This is especially so in a quiet run, which is how unattended shows are usually started. The host should state each change of the OLA input's condition on standard error, with one line when the connection is lost and one when it runs again, even under --quiet and never repeated.

The fault test AnOlaDaemonRestartResumesDmx already starts a safe olad, the counter and the host on "ola:1". It stops the daemon, brings it back and checks that MIDI flows again and the host keeps running. It says nothing about what the host reports along the way. The host side probably needs a look as well, so that the OLA input announces its state transitions and not each retry attempt, and so that those announcements go through a path --quiet does not silence. A dropped input is exactly what an operator of a quiet run needs to hear about.

To pin this down in the test I need the host started with --quiet. Right now startOnOla hard-codes the host's arguments. I will give it an optional QStringList of extra arguments that defaults to empty and pass it through to startHost, which already takes such a list. Other callers stay as they are. That is simpler than copying the setup into this one test.

After the restart and the resumed MIDI, I read hostErrors() once and count exact lines with countOf. "DMX input OLA universe 1: connection lost, retrying\n" must appear exactly once, however many reconnect attempts happen while olad is down. "DMX input OLA universe 1: running\n" must appear exactly twice, once at start and once after recovery. Matching the trailing newline makes sure the line stands alone and has no suffix. Counting, and not just checking presence, catches a host that repeats the message on every retry. Running under --quiet proves these lines are not suppressed. The existing output is dumped on failure so the cause can be seen.